When the video engine fails to start, or complains while it plays a trip, we learn nothing about why. The player only shows that it could not load the trip. The engine's own warnings and errors are either printed by the engine in its own way or thrown away. So a user's report of a trip that will not play gives us nothing to work with. We want the engine's errors and warnings, and the reason it gives when it refuses to start, to reach the program's usual logging under the player library's category. Errors should show as warnings and engine warnings as debug output. The engine's routine chatter should stay out.

Today both VlcInstance constructors call libvlc_new directly and store whatever comes back. A null engine only shows up later through isValid, and libvlc_errmsg, which holds the reason, is never read after libvlc_new fails. No log callback is installed, so the engine handles its own messages. I want one small helper in an anonymous namespace that both constructors call. It starts the engine and, on failure, logs libvlc_errmsg through qCWarning(lcVireo), falling back to "no reason given" when the message is null or empty. On success it installs a callback with libvlc_log_set. The constructor that takes a QStringList keeps building argv the same way and passes it through.

The callback gets a level, a context and a printf-style format with a va_list. Messages below LIBVLC_WARNING are dropped, since notice and debug output would flood the log. Errors map to qCWarning and warnings to qCDebug. I check whether the category is enabled before formatting, because the callback may run often and on engine threads. Formatting uses vsnprintf into a fixed buffer, so an overlong message is truncated rather than overflowing. libvlc_log_get_context supplies the module name, with "?" when it has none. The callback must not touch the VlcInstance itself, so its data pointer is null. That also means nothing dangles if the instance is torn down.

This needs the header that declares lcVireo. The player code can use the same category to log refused media and the player's encountered-error event. While I'm here, SetupLibrary should take a const reference in both the header and the source, and its behaviour stays unchanged. For tests, I would start the engine with a bad option and check that a warning with a reason appears and isValid is false. I would also check that a normal start logs nothing at debug level for routine notices.